Choosing Rescan twice in a row, or connecting or picking a map while an earlier open or reload is still queued, starts several copies of the same open or reload sequence. They run side by side, and a fresh session can be built over one that is still open. A new request should replace whatever is still pending, so only one session is ever opened.

Today selectDevice, rescanDevice and selectDisplayedMap each call postStep with step 0. postStep captures the current sequence_id_, and each step runs only if that id still matches. Nothing bumps the id when a sequence starts, though, so two requests queued back to back carry the same id. Both pass the check and step through the sequence in parallel. openSession then assigns a new AM_New_Box to box_ without closing whatever the other copy already opened.

I want one entry point, startSequence, which increments sequence_id_ and then posts step 0. Any earlier chain whose next step is still queued fails the id check and quietly stops. Making every caller bump the id before postStep would do the same job, but the shared helper keeps the three callers from drifting apart; I also declare it in the header. As a second guard, openSession calls closeDevice before it builds the box. rescanDevice already calls closeDevice, so that call runs twice there; I need to confirm closeDevice is harmless with no box open, and check whether it touches sequence_id_ itself. Tests should pin down that two quick rescans open exactly one session, and that a reload requested during an open cancels the rest of the open.